When the current row in the results list changes, the row-changed notification can fire before the new row is selected. A mouse click makes the row current before selecting it, so handlers that read the selected row may act on the old row. The notification should arrive only once the new row is both current and selected, whether it came from the mouse or the keyboard.

Today ResultsView hooks QItemSelectionModel::currentRowChanged and emits its own currentRowChanged as soon as the current index moves to a valid, different row. The order of Qt's signals depends on the input. A click updates the current index first and the selection after. A key press does it the other way round. So a handler that calls SelectedRow() can still see the previous row after a click. I can't simply switch to selectionChanged instead, because that signal doesn't say whether the current row really moved. It also fires for selection changes that aren't row moves.

So I'll keep a pending flag. currentRowChanged sets it, to true only when the row really changed. Both signals then call one helper, which, only when the flag is set and SelectedRow() equals the current index's row, clears the flag and then emits. Whichever signal arrives second triggers the emit, so it fires exactly once. The header needs the helper and the flag declared. A test should drive row changes and check that the handler always sees the new row as selected.